Several places recompute where each user's training basket begins by scanning the training pairs for a change of user. These include evaluation setup, the benchmark and round-trip helpers, and the MPI report test. Each copy is slightly different, and each repeats work the parser could do once. The loaded dataset should record its baskets itself, holding how many there are and where each one starts, with an end marker last. It should also carry them to every MPI rank. Then every consumer reads the same answer.

Today the parser drops each user's held-out last pair and leaves only rowid, colid, tvec and ntrain. The dataset built from tokens does the same work with its own counting loop. Every consumer then rebuilds the basket starts by walking rowid up to ntrain and noting where rowid[i+1] differs from rowid[i]. That relies on the end marker rowid[ntrain] equal to nrows. I want the dataset to own nbaskets and bstart, an array of nbaskets+1 offsets ending at ntrain. They are filled once, right after the held-out pairs are dropped. To keep both load paths in step, I'll move the drop into a shared DropHeldOutPairs that ends by recording the basket starts. The token path then copies all pairs and calls it, rather than keeping a second filtering loop. BroadcastDataset must send the basket count alongside the other counts and broadcast bstart, or non-root ranks hold nothing. The EvalData, FindBaskets and BasketStarts helpers shrink to reading bstart.

Edge cases: a user whose only pair is held out gets no basket. A user with no pairs at all gets none either. With no training pairs at all, bstart is just {0} and nbaskets is 0. The tests should pin these down. For the three-user file, nbaskets should be 3 with starts 0, 2, 3, 4. The whitespace case has one basket of two pairs. The empty "2 2 0" dataset should give {0}. The fuzzer should cross-check bstart against starts derived from the expected rowid.